The exact batch reduction always throws away finite pairs with lifetime below the snapshot cut, even when they die above 0. A caller that uses it as a backend, probably the cohomology engine on complexes whose simplex indices exceed 64 bits, needs every pair of the reduction so its output matches the other engines. Existing snapshot behaviour must stay the same.

Today `reduceBatch` sorts the simplices, reduces them, and passes the result to `assembleSnapshot`. That function orders the pairs and then always erases any pair whose death is above 0.0 and whose lifetime is within `kMinLifetime` of zero. It computes `betti_numbers` after that cut. A caller that applies its own cut, or none, cannot get those pairs back. I will give `reduceBatch` and `assembleSnapshot` a two-valued `exact::ShortPairs` parameter that defaults to `Drop`, so current callers keep their snapshots unchanged. I prefer a named enum to a bare bool because `Keep` reads clearly at the call site. The cut simply becomes conditional.

There are two return paths: the early `top == 0` return and the final return. Both must forward the choice, or a complex of only vertices would behave differently from larger ones. The header comment should say that `Keep` returns every pair of the reduction. Tests should check that with `Keep` the short pairs that die above 0 appear. They should also check that the new explicit cohomology variant and high-dimension routing on many points match the reference diagram.